After pressing Enter in a text field, and before the program has answered the submit, a Ctrl+A or Cmd+A the user types is not held in line with the other keys. It acts on the field right away while the typing around it waits. Select-all should be queued in order with those keys, so that typing which follows it replaces the whole field, as it would behind a native field's action.

Today the keydown handler holds only printable keys, Enter and Backspace while a field is in the submitted state. It pushes `event.key` onto `fieldState(target).held` and later replays the printable keys and Backspace through `setRangeText` at the current selection. The printable test rejects anything pressed with ctrl or meta, so Ctrl+A falls through and the browser selects all immediately. The keys typed after it are held, and they replay against whatever the field holds once the program answers. The selection is then probably not what the user meant, and the order of actions is lost.

I'll treat ctrl or meta plus 'a' as a held key. I'll lower-case the key so that Shift or Caps Lock still matches. Rather than storing the raw 'a', which replay would insert as text, I'll push a distinct 'SelectAll' token. The replay loop will then call `field.select()` for it and skip the range-text path. `event.key` gives a printable character as a single character, so the token can't collide with a printable character. A test should hold "Ctrl+A, x" during a pending submit, answer the submit with new field text, and check that the field ends up holding just "x".